Some script-facing writes into a stream skip the size limit that other stream writes already enforce. TMemoryStream.SaveToStream, the stream-target form of the bounded save helper, and TIniFile.ReadBinaryStream can push a memory stream past the amount its own loads are willing to read back. They also bypass the shared value budget. A script can then build a memory stream that later loads refuse, or exhaust memory without a clean EOutOfMemory. These writers should refuse up front, with EOutOfMemory and before the target grows, just as the other guarded writes do. File streams should stay unrestricted.

A growth guard, CheckGrowth, already exists, but it sits in an anonymous namespace later in this file, so only the code after it can use it. It returns early for a TFileStream or a non-positive count. It calls OutOfMemory when the position plus count would exceed kMaxScriptData, and it writes the comparison with std::min so that the subtraction cannot overflow. Otherwise it charges qsCheckValueBudget for whatever the write would add past the current Size. Three writers never reach it. The stream overload of SaveBounded does bound what the callback produces, but then writes those bytes straight into the target. The SAVETOSTREAM method calls Memory().SaveToStream directly. The ini READBINARYSTREAM path lives in another file and cannot see an anonymous-namespace helper at all.

So I move CheckGrowth into namespace classes next to ReadStreamBounded and declare it in the header, with a comment saying it refuses before growth and lets file streams through. I keep a using-declaration in the anonymous namespace so the existing callers compile unchanged. I am not writing a second, ini-specific check, because two copies of the overflow-careful comparison would drift apart. In SaveBounded I produce the bytes first and check against their exact size before calling WriteString. For SAVETOSTREAM the count is m->Memory().Size(). For READBINARYSTREAM the ini value is hex, two digits per byte, so the count is the string length divided by two. That estimate probably matches what ReadBinaryStream writes, but it is worth confirming how ReadBinaryStream handles an odd or malformed value.

Edge cases follow from the guard itself. A write that overlaps existing bytes only charges the budget for the part beyond Size. A zero-length save passes. A file target is never refused. Because the check runs before any write, a refused write leaves the target's size and position unchanged.

Tests should cover three cases. First, saving a memory stream into a second memory stream whose position already brings the total past kMaxScriptData raises EOutOfMemory and leaves the target's size unchanged. Second, the same save into a TFileStream succeeds. Third, ReadBinaryStream with a large hex value into a nearly full memory stream is refused before it writes.